Every benchmark executable carries its own copy of a do-nothing log sink and the same Initialize/Run/Shutdown boilerplate in main. The benchmarks should share one entry point that silences logging and runs the suite, so the copies can't drift apart and new benchmarks stay short.

Today this thermal-sensing benchmark defines a private DiscardingSink in its anonymous namespace. Its main installs that sink through Logger::setSink so log output stays out of the measurements, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The SMC, helper, history and socket-ratio benchmarks each repeat this nearly word for word. I'm moving that body into a shared header, BenchMain.hpp, as quorvane::bench::run(argc, argv), with the sink exposed as quorvane::bench::DiscardingSink. This main then becomes a single call to run. I'll leave the Logger include in place, since other code in the file may still need it; that is worth a quick check.

The socket-ratio benchmark can't use run because it passes its own RatioReporter to RunSpecifiedBenchmarks. That's why the sink type has to be public rather than buried inside run: that benchmark keeps its custom main and only points at the shared sink. The return value should still be 0 and logging should still be discarded. Running a benchmark binary and checking that no log lines show up in its output is enough to verify this.